The message recorder that tests use to capture dialogs keeps a title, text and icon for every message, and its constructor and destructor are defined somewhere other than this header. Tests only ever read the texts. I want the recorder reduced to what tests use, self-contained in its header, and still restoring the previous presenter when it goes away.

Today MessageRecorder stores a QList of Message structs with title, text and icon. Its constructor, destructor, present() and texts() are only declared here, so their bodies live elsewhere, probably in a matching source file. The header includes MessagePresenter.h, yet the recorder installs itself through MessageBox::setPresenter and needs MessageBox::presenter() to remember m_previous. The tests that use it, such as the new convert() helper in the engine test, read recorder.texts() and at most count() or clear(). Nobody asks for titles or icons.

I am keeping only a QStringList of texts. present() ignores the title and icon, and count() casts the qsizetype to int. I am defining the constructor and destructor inline, so the recorder installs itself and puts m_previous back when destroyed. That keeps the scoping the comment promises, including nesting. The header now includes MessageBox.h. The old source file and any test that reads messages() need a look, and probably need removing or updating. A test should check that texts arrive in order and that the previous presenter returns after the recorder is destroyed.